The band scan window's Save reports a failed write its own way: it builds a "Cannot write …" text, posts it as a text change and then either calls a save-error hook or pops a modal message box. Other windows each do something different, and the band info export only shows a message box. A failed save should be reported the same way everywhere: through the main form's failure reporting (message form, status bar, system log), not a modal box. Every export path should also share one way of writing atomically, so a failed save never leaves a partial file behind.

Today TtbBandScan::SaveClick asks the chooser for a name, calls SaveAs, and on failure formats "Cannot write %1: %2" from the file name and error. It registers that text through MainForm()->RegisterChange with db::kChangeText, then hands it to OnSaveError if that hook is set, or otherwise shows QMessageBox::critical. SaveAs writes each format with its own QSaveFile sequence. For BMP, JPG and PNG it opens the file, calls chBand_->saveImage on the device, cancels writing if encoding fails, and commits. For SVG and PDF it opens the file, paints through a QSvgGenerator or QPdfWriter in a scope that ends before commit, and commits.

The band info form repeats the same open, write, commit pattern, slightly differently. The file-name overload of ChartWidget::saveImage even writes through QImage::save directly, so a failure there can leave a partial file. Reporting differs too: a message box here, a hook or a box in the band scan. The main form interface now has ReportFailure, which goes to the auto-closing message form, the status bar and the system log. I want every file-write failure to go there.

So I put the two halves into ui/file_writes.h. WriteFileAtomically takes a file name and either bytes or a writer callback on a QIODevice, and returns an empty string on success or the failure text. ReportFileFailure takes the main form, the widget and the error, and reports it. In SaveAs, each branch becomes one call with a lambda, and the result maps to fail() when non-empty. The image lambda returns "the picture could not be encoded" when saveImage fails, so the helper cancels rather than commits. I am dropping the old preference for the QSaveFile error string; I think a fixed text is clearer. Whether the helper's failure text names the file needs a check. SaveClick no longer adds the name itself, and the bare error should still tell the user which file failed. I could have kept the inline QSaveFile code and only swapped the reporting, but then the atomic-write pattern would stay copied across files, and ChartWidget's file overload would stay non-atomic.

One detail in the SVG and PDF branch matters. The QPainter, QSvgGenerator and QPdfWriter must all be destroyed before commit, because that is when they flush the document to the device. Today the if/else scopes guarantee this. With the code inside the lambda, the painter and writer die by the time the lambda returns, which is still before the helper commits. That branch returns an empty string unconditionally, as the old code never checked the painter either. The QMessageBox and QSaveFile includes become unused here and go.

Beyond this file, every ICustomZK2MainForm implementer needs ReportFailure, including TMainForm, the tab host and the test fake. The fakes record texts in a failures vector. OnSaveError is no longer called from SaveClick, so I should check whether anything else still uses it or whether it can go. The band compare load error also drops its appended path, since the exception text already names the file.

A test should point SaveAs at a path that cannot be written, such as a missing directory. It should check that SaveAs returns false with a non-empty error and that no file is left behind. Through SaveClick, it should check that the fake main form's failures receive the text and that no modal box appears. It should also cover a successful write for a raster and a vector format, and check that a failed write leaves an existing file untouched.